When a window type in the user's catalogue is read with an out-of-range value such as U_g, the value gets repaired, but U_w stays at what was read. For types whose U_w comes from frame and glazing, U_w should follow the repaired values. A U_w that was typed in or taken from a table should stay unchanged.

Right now Reparieren for a TRFenster only calls WerteBegrenzen on the TRFensterAbbild view with FenstertypBereiche(). That clamps fields like U_g. A window type with U_wVerfahren 1 gets its U_w as the area-weighted mean of frame and glazing, so after the repair its stored U_w no longer matches the glazing it reports. I want to use the value WerteBegrenzen returns, which is probably true when it repaired something. Only in that case, and only for method 1, I recompute U_w from Rahmenanteil, U_f and U_g. For the other methods I leave U_w alone: I can't rebuild a typed or table value from these fields. Types that needed no repair also keep their U_w exactly, even if it drifted for some other reason.

To call UwAusRahmenUndGlas from the model, I move it out of the editor's U_w helpers into its own model/physics/uwert_fenster.h. The helpers header includes that one, so the editor still sees it. The test should cover three cases. A method-1 type with U_g out of range ends up with U_w equal to the mean using the repaired U_g. A table-method type with the same bad U_g keeps 1.6. An unrepaired method-1 type keeps 1.6. Only two notices should be raised.